On the non-DOS build, extraction ignores the tagged Unix extended header, so extracted files and folders lose their Unix mode and exact modification time. Entries that carry this header should get them back, and folders should keep theirs even after their contents are written.

Right now the header state holds only DOS-era fields, among them name, comment, timestamp, compressed size and the refusal outcome. File times go through dos_set_date_time with the packed DOS date, and nothing is kept from any Unix metadata an entry might carry. On non-DOS builds I want EntryHeader to record whether the tagged extended header arrived whole and sound (has_unix_meta) and its data (unix_meta, typed by host/dos_linux.h, which I include only when KOZ_DOS is undefined). The file path can then use the exact time and mode in place of the DOS date and attributes.

Folders are harder. Writing files into a folder bumps its mtime, and a restrictive mode could block later writes. So I will defer folder mode and time to a pass after the contents, flagged in RunState by folder_meta_pending. That pass walks each path again, and it must not go through a symlink. The test should pin this down: a folder entry refused as an unsafe name because it goes through a link gets no mode or time set on the real target.